When a result is read back from the on-disk row file, every long value (long char, long binary, long wide char) in the requested rows is decoded and copied into a new buffer straight away. This happens even when the caller will never look at those values. A cursor that fetches rowsets with large long columns therefore pays for allocation and copying up front. Long cells should be able to come back marked as deferred, with each value fetched whole and on demand later. Damaged or truncated files must still fail the read cleanly, as they do today.

Today `ReadByIndex` reads the row bounds from the index file and decodes each row with `Cell`. For a long column, `Cell` calls `Value`, which allocates and fills the long buffer at once. Nothing lets a caller say "leave the long values for now", so every fetch from disk pays for every long value in its rows. The cursor layer wants rowsets whose long cells say `COLSET_IND_DEFERRED`, with the value produced later from something it keeps, so the row file has to be able to read that way.

I want one decoding path, so indicators and ordinary values are handled exactly as they are now. `Cell` gains an optional out-offset. When that offset is given, the stream is reading, and the column is long, the cell records where its length word lies, sets the indicator to deferred, and steps over the value with a new `SkipLong`. That helper reads the length word and computes the byte count in 64 bits, doubling it for wide chars so a huge length cannot wrap. It refuses anything longer than what the stream has left before seeking. A cell with no value (null and the like) is left untouched, because `HasValue` is checked first. Its slot stays `RF_NO_CELL`.

I also have to choose where the deferred bytes live. Re-reading each long cell from the file later is possible, and `DSC_ReadLong` does it for a single row. For a rowset, though, I read rows first..first+n-1 in one piece from `at[0]` to `at[n]` and keep those bytes in `RF_RAWROWS`. Each cell's position is stored as an offset into that buffer. That is one read, with no file access at fetch time. Every row still has to decode structurally: after each row the stream position must equal `at[r+1] - at[0]`, so a length that runs past its row fails the whole read rather than failing later. On any failure the raw rows are cleared, so a caller never holds half-filled bytes.

`RF_LongFromRaw` then builds a read stream over the kept bytes at the cell's offset and runs the existing `Long` decoder on it. The decoded value is therefore zero-terminated and allocated exactly as a normal read would make it. The function rejects a null pointer, a non-long type, a column at or past `cols`, an index outside `cells`, and `RF_NO_CELL`. It also checks `s.pos > s.end` before decoding.

While I am here, the `reserve` in `PutRows` sizes with `n * 16 * cols_used`. That is too small whenever a row carries a long value, so the vector reallocates while the rows are coded. I want a bound computed from the rows themselves. A fixed cell costs at most an indicator word plus twice its element plus a word. A long cell costs two words plus its length times the unit, the length counted only when it holds a value. With that bound the coding never grows the buffer.

Outside this file, the header needs `RF_RAWROWS`, `RF_NO_CELL` and the two new entry points. `IsLong` must be visible here. The disk cache needs a deferred read and a single-cell read, and the cursor has to keep the raw rows alongside its window and forget them when they go stale; that part still needs a careful look. The test should write one wide long value plus a null row, then read both rows deferred. It should check that row 0 is deferred, row 1 is null, the value decodes with length 2 and the right bytes, and row 1 yields no long. It should then confirm that a truncated file, a huge narrow length, and a wide length that only overruns because it is doubled each make the deferred read fail.